When the drawing reports a shape splice that removes nothing and adds nothing, it still marks its shapes as changed. Listeners probably treat that as a real edit and repaint more than they need to, which also hides whether edits that name only the shapes they changed repaint correctly. A report that changes no shape should not count as a change. The scrolled-view test should also give each such kind of edit its own row; undo and redo should be checked after a move, not after a grouping that already has its own row.

TDrawing::ReportShapes calls Touch(TDrawingChange::Shapes) first and only then returns early when splice.Removed and splice.Added are both zero. So an empty splice still raises a Shapes change, though FPainted and the undo entry's FChanged are left alone. Anything that listens for Shapes probably repaints more widely than the splice asks. I am moving the Touch below the early return, so an empty splice touches nothing and a real one still touches, splices FPainted and merges into the last undo entry as before. I do not want to strip empty splices at each caller. The check already sits in ReportShapes, and the Touch only has to follow it.

With that over-repaint gone, the ScrolledViewShowsWhatAViewPaintedAnewShows test has to catch it if a partial repaint leaves a stale patch. Its undo and redo rows now run the group helper and then undo it. Grouping already has its own row, "group with a shape further back", so undo and redo of a move go uncovered. I will build those two rows on move, the helper that uses SetMoveUndoPending and MoveSelection, and write the grouping steps inline in the group row: pickMarker, ToggleSelected(3), GroupSelection. The separate group lambda then goes away.

The header comment should say the rule the rows follow: every kind of edit that names the shapes it changed, so that only those are painted again, has a row. Each row should still compare the scrolled view with one painted from nothing, before and after scrolling back, and allow only thin line steps.